Right now every staging copy is flushed and hashed only after the entire download has finished. On a large install this makes one long verifying phase at the very end, even for files that were complete early on. Files that finish while the download is still running should be checked as soon as they finish. The final pass should then only check the copies that were not checked earlier.

Everything else should behave as it does today. A wrong copy is still deleted together with its journal, the run still fails with "… came out wrong; try again", progress still counts every file, and aborts still take effect at the same waiting points.

Today `verify_targets` closes the open targets and then loops over `staging.targets`. For each target it calls `flush_file` on the staging path and hashes the file through `run_blocking`, then calls `stop_if_aborted`. If the hash differs from `entry.hash`, it unlinks the staging copy and the journal and returns the formatted error. All of this hashing sits at the end of the run, although a file whose last chunk arrived early could have been checked while other chunks were still downloading.

The plan is to have the download side check a copy as soon as it is complete and record the outcome in `Staging`, as one byte per target. I expect a byte vector rather than `vector<bool>`, probably so that separate entries can be written independently. `verify_targets` stays as the fallback and loops by index. It skips target `i` only when `i` is within `staging.verified` and that entry is set. The bounds check matters because the vector may be shorter than the target list or empty, for example when nothing finished early. Skipped targets still add `entry.size` to `done` and report progress, so the verifying phase still counts up to `total`.

The download code needs the same flush, hash and discard steps, so I am moving `flush_file` out of the anonymous namespace and wrapping the two steps as `check_copy` and `discard_wrong_copy`, both declared in the header. Both paths then share one definition of what "right" means and one error message, instead of duplicating them. The job lambda captures `t` and `entry` by reference. That is acceptable because `staging` and the manifest outlive the `co_await`. `check_copy` still flushes before hashing, exactly as the current loop does. How the download side marks entries is not settled yet and needs a careful look, especially for aborts in the middle of a decode.

For the tests: existing ones that interrupt at the first verifying report no longer guarantee that the copies are still unchecked, so their stop point should become the downloading report where `done == total`. The resume test should still fetch nothing afterwards. A new test should damage one chunk, or abort while decodes are running, and then confirm that every journal lists only chunks actually present in its staging copy. Draining the blocking pool lets the test wait for in-flight jobs, which is why the fixture names its thread count.